Clicking a component in the geometry list that is already selected does nothing. If the property list has moved on, for example to another row, the user cannot get back to that component's fresh property view. That click should show the component's properties again, rebuilt from scratch.

At present the property list is probably rebuilt only when the selection in lstGeometry changes. A click on the row that is already current changes nothing, so no rebuild happens and lstProperty stays as it was, including its current row. I plan to override eventFilter on the main window and install it on the lstGeometry viewport. On mouse press it stores the current selection in m_selectedBeforeClick. On release, if the row under the cursor is that same component, it rebuilds the properties. I choose this over hooking itemClicked, which also fires when a click moves the selection. That would rebuild twice, or force extra bookkeeping to avoid it.

Edge cases: a press on empty space, where no item is hit, and a press on another row, which the existing selection-change path already handles. The stored value also needs resetting so a stale one cannot match. The test selects component 0, moves lstProperty to row 3, and clicks the centre of item 0. It then checks that the selection is still 0, that the rows match startupConeRows, and that currentRow is -1, which shows the list was rebuilt.